The LocalSnapshot tests, like several other test files, are split into many tiny cases. Each pins its own time zone or environment for only a few assertions, and the time-zone helper carries more wrapper code than it needs. I want these folded into fewer, broader tests per topic. Related checks should sit together, and a case that adds little should go. Coverage of stamp parsing and tool-output parsing must stay the same, so the suite is shorter and easier to read.

Today LocalZone is a class that holds a test::ScopedEnv for TZ as a private member. It calls ::tzset in both its constructor and its destructor. I can make it a struct that simply derives from ScopedEnv and calls ::tzset once in its constructor. Once the helper's scope ends, ScopedEnv still puts TZ back. The comment says mktime reads TZ through tzset, so the next conversion should pick up the restored value without an explicit tzset on the way out. I should check that nothing reads the zone between tests without going through mktime.

StampFormIsStrict sets UTC only to run parseStamp on one good stamp and a list of bad ones. That fits at the end of ParsesToolOutputNewestFirstInTheLocalZone, which already pins a zone, with a short comment marking the part. The strict-form cases must stay whole: an empty stamp, missing time, short time, trailing junk, month 13, hour 24, minute 60, two-digit year, wrong separator, and an embedded space. WithoutTheToolTheListIsEmpty only runs on a machine without /usr/bin/tmutil. It asserts that list("/") and parseList("") are empty. I plan to drop it, because the tests of the tools' records as outside input probably cover unparseable input giving nothing. I still need to confirm that an empty parseList input is exercised somewhere. The same folding is going on in the Paths, FSNode, messages and archiver tests. There, merged cases need their local names made distinct, such as the second HOME or the second read result, so they don't clash within one scope.